Opening the mailed verification link verifies the account on the spot. A plain GET to /api/auth/verify?token=… does the whole job. Mail scanners and link previewers fetch links before the person ever sees them, so they verify accounts nobody confirmed.

Opening the link, whether by GET or HEAD and however many times, should only show a page with a single button. Verification should happen when that button sends the token back by POST. Other methods on that path should get a 405 whose Allow header lists both GET and POST.

Right now the router sends GET (and HEAD, which follows GET) on /api/auth/verify to `Endpoint::verify_email`. The server copies the `token` query value into the request only for that endpoint. `Handlers::verify_email` hashes it and calls `store_.verify_email` straight away. Any fetch of the link marks the email verified, and that includes a scanner's HEAD. `RouteMatch` also carries one `method` for the Allow header, which can't describe a path that now answers to two methods.

I'll split the path in two. GET and HEAD go to a new page endpoint that takes the query token and returns HTML. The page holds a form that POSTs to /api/auth/verify, with the token in an html-escaped hidden field. POST goes to the existing verification endpoint, which now reads the token from an application/x-www-form-urlencoded body instead of the query. I prefer a real button over guessing which clients are scanners, because nothing a prefetcher does by fetching changes state. If the query token is empty, the page still answers 400 with the "invalid or has expired" text, so the existing bare GET check keeps holding. I'll move the failure title and message to file scope so both handlers share them.

The body parsing has to decode `+` and %XX escapes, and it should ignore pairs under other names. An empty body, `token=`, a forged token, or the token under another field name must all give 400 and verify nothing. Because `RouteMatch` needs every method for Allow, I'll add an `allow` field and use it for both the header and the 405 message. The router test needs updating to match. The test helper `open_link` should fetch the page and then press its button, so earlier tests that open links keep working. A forged link then still ends in a 400 carrying the failure text.

The new test should cover several things. HEAD, GET, GET each return 200 text/html. The page contains the form and the hidden token. Login still reports EMAIL_NOT_VERIFIED afterwards, and again after the bad POSTs. The correct POST returns 200 with "Email verified. You can sign in now." and login then succeeds. A PUT gets 405 with Allow "GET, POST".